The shared helpers and engine calls the tests use still carry snake_case names: read_file, write_file_atomic, split_lines, decimal_separator, image_count. Nearly everything else in the project is PascalCase, like CreateWorkFile, FieldLines and AppendToLog. The mix makes the code harder to read and to search. These names should be renamed to the project's PascalCase style. Behaviour must stay exactly as it is.

This test file calls two of the snake_case helpers. The work-file-name test checks each reserved file's contents with read_file, expecting "RESERVED\r\n". The numeric-field test passes decimal_separator() to FieldLines inside an EXPECT_EXIT block, and the comment above it names decimal_separator() as what the engine asks for. I am renaming these to ReadFile and DecimalSeparator, and the comment needs to change along with the code so it does not point at a name that no longer exists. Nothing else in these tests changes: the stem and extension checks, the locale loop and the expected output stay the same.

This is a rename across the whole project, not a per-file edit, so every caller has to move at once. The other test files use write_file_atomic, read_file and split_lines. The PDF writer exposes image_count() as a member. The declarations and definitions of all of these probably live in a shared test-support header and in the engine, and those need the same renames. I will not keep old-name aliases around, because they would preserve exactly the mix the task is trying to remove. Once the build passes, none of these snake_case names remains to be called. The existing tests then show the behaviour is unchanged, since their expected values do not change. The one thing to watch is whether any lower-case names are kept on purpose, such as mode_of and the test:: helpers. Those are left as they are here, and it is probably worth checking whether that is deliberate.